The source is not laid out consistently. Long signatures and expressions break at an older, narrower column, and short case labels and one-line ifs are split over several lines. The aim is to bring this file into line with the project's current formatting style, with no change in behaviour, so later diffs only show real edits.

This file holds the row reader's constructor, whose seek expression for r0 > 0 is wrapped awkwardly inside the fseek call, and the mox_read_bathy signature, which spills its final parameter, double n, onto a second line. Both reflect an older formatter setup with a narrower line limit. Other sources in the project are probably being reformatted the same way: one-line case labels, one-line ifs, and conditional expressions moved onto a single line after an assignment break. So this file should follow the same rules rather than get hand-tuned layout.

The work is whitespace only. The seek offset stays GRID_HEADER_BYTES plus r0 times nx_ times value_size, computed in int64_t and cast to long. The SEEK_SET mode stays, and so does the MOX_throw on failure. The signature keeps the same types and order. Nothing new needs a test. The existing read tests should pass unchanged, and rerunning the formatter afterwards should make no further edits.